The money sentence and the nisab judgement each work out on their own how much money is left after debts, with slightly different rules. The amount the sentence says remains should always be the same amount the verdict was judged on, computed once.

Right now the sentence code has its own `Left`, which subtracts `debts` from `moneyTotal` and gives zero when the debts are too large to add or the result is negative. The judging side has a separate `Net` that gives zero only for too-large debts and can otherwise go below zero. `JudgeMoney` and `ReachedByWeight` both require `net.sign() > 0`, so the verdicts probably agree today. Still, two copies of the same rule can drift apart, and the text could state a figure the verdict never used.

I will move the clamp into `Net`, store its result in a new `net` field on `Verdict`, and set it in `Judge` right after the debts are filled in. It has to come before `JudgeMoney` runs, because both judging functions will read `verdict.net` instead of calling `Net` again. `MoneySentence` then prints `verdict.net`, and `Left` goes away. I prefer this to having the sentence call `Net`, because the judging code keeps `Net` local to its own file.

Any other code that builds a `Verdict` by hand, tests included, will need `net` set, so that still needs a look. Tests should cover three cases: debts larger than the total, debts exactly equal to it, and debts that are too large to add. In each case the sentence should print zero as what remains and the verdict should be NotReached. For ordinary debts, the printed amount should equal `verdict.net`.